Saving a design over an existing file briefly leaves the name empty: the old file is moved aside before the new one takes its place. When another process finishes the same record late, it can move a file it should leave alone aside and must then put it back, and a newer save made in between risks being pushed aside. Replacing a file should be a single swap that never leaves the name missing or disturbs a newer save. Separately, saving over a writable file the user owns should not be refused just because the write-access probe fails.

Today `Finish` sorts every step of a record into `moves` (new files going to their names) and `goes` (files removed). A name that a new file takes over is also in `goes`. So step 1 moves the old file aside, step 2 puts the new file in with `RenameNoReplace` once the name is free, and step 3 deletes what went aside. A finisher that lands late might find that another process has already moved the new file into that name. It then has two ways out. It can skip the name when the hidden file is gone, or it can notice, through `ownNewFile`, that what it moved aside carries the new file's mark and `PutBack` it. The check after the moves repeats the same trick. Between the move aside and the rename, the name is missing. A late mover can also carry a newer save aside and has to recognise it by mark.

I want a name that a new file takes over to never go aside at all. Before building `goes`, I collect the moves. Any non-move step whose name is some move's target goes into a `replaced` set and stays out of `goes`. In step 2, a move whose target is in `replaced` uses plain `::rename`, which swaps the name in one operation. Only the other moves still need a free name through `RenameNoReplace`. The pre-check that refuses a taken target skips replaced targets for the same reason. A move that lands late cannot clobber a newer save, because once another process has made the move, the hidden file is gone and the rename fails with ENOENT. That falls into the existing ENOENT/EEXIST handling. With that, `into`, `ownNewFile`, the skip in step 1 and the put-back after the moves all become unnecessary. The post-move check shrinks to "the name holds the new file's bytes, or the record is gone".

Because replaced names are no longer moved aside or deleted by mark, `AddGoing` does not need to mark them. It records such a name unmarked when some move in the record already targets it, and marks the rest as before. Files gone meanwhile are still skipped, unless a new file takes over their name. This depends on the moves being in the record before `AddGoing` runs, and the callers still need a look to confirm that order.

A save also does not need the mark check on what went aside. `Write` looked at what it replaces itself just before, and held the record of that name, which keeps other saves of the name away. I add a `trusted` flag to `Finish` and `FinishOwn`. `Write` passes true and skips the aside-mark comparison. `ChangeDesign` (rename or delete) passes false. Its record is of another name, or of none, so it keeps only the saves of the old name away, and it still has to compare marks before deleting. In both cases `looked` becomes true, so step 3 does not look a second time.

In `WriteHidden`, the refusal when the missing `S_IWUSR` bit is tested stays. The `access(W_OK)` probe is probably unreliable for a file the process owns, because it checks the real rather than the effective ids. So I apply it only when the caller is neither root nor the file's owner.

Tests should pin down several things. A save over an existing file leaves the name present at every step point. A second finisher running the same record after the first does not remove or displace a newer save of that name. `ChangeDesign` still refuses when a file it would remove was changed meanwhile. A read-only owned file is still refused, while a writable owned one is accepted.